Several ship behaviours have no tests, so a change to them could go unnoticed. The speed limits are checked only to the right and downward, never to the left, upward or at the -1500 ceiling. Reversing against a held key is also unchecked, both when the speed is below 100 and when the key overpowers a small speed. Nothing checks how the grace frames count down or when collisions start to hurt. Nothing checks how often the "EnergyLack" and "EquipmentDetached" warnings repeat. Each of these needs a test that states the exact expected numbers.

The ship tests already have a table-driven acceleration test. Its cases cover the right and downward directions: the speed stops at the 1000 limit, never goes above 1500, a push beyond the limit is brought back, and two opposite keys cancel each other. The table never exercises the negative side, so a sign mistake in how the limit is clamped would pass. The other behaviours I want to pin down are the grace countdown and the repeating warning sounds. Neither has a test of its own, and the collision test checks balance and state but does not look at the passage of frames.

For acceleration I extend the existing table rather than writing a new test, since the case shape already carries keys, starting speed and expected speed. I add the mirrors: -950 to the left and upward reaches -1000, and -1450/-1490 with the 5000 figure ends at -1500 on both axes. Two cases cover reversing. A speed of -50/-99 with right and down held is expected to come out at 100/100: a speed under 100 against the key stops and then turns. A speed of 50/99 with left and up held is expected at -50/-1: the key pushes at once, and no run-back toward zero is applied on top of it. These two together fix the order in which the key push and the release run-back are applied, which is the subtle part.

For grace I build a ship with an energy group fitted at 1000 and recharge set to 0, so the balance only moves on hits. I set grace to 2 and run three frames, hitting the ship after each update. I record grace and balance together. The expected sequence is (1, 1000), (0, 900), (0, 800). That pins three things: grace drops by one per update, it stays at 0 rather than going negative, and a hit only costs energy once grace has reached 0.

For the warnings I loop over both flags with their sound names. The intervals are 211 updates for "EnergyLack" and 176 for "EquipmentDetached", so the test's period field is one less than each interval. The sound should play on the first update because the countdown starts at 0. It should not play again by update period+1, and it should play once more on update period+2. I sample the play count only at those three frames, settling pending sound first. Comparing against the first count, rather than an absolute number, keeps the test independent of any other sounds. A separate check still demands that the first count is at least one.

No production code should need to change for this. The test relies on accessors it already uses elsewhere, such as Grace, SetGrace, Balance, the hit virtual and the harness's Plays and SettleSound. It is still worth a look that SettleSound and Plays behave as I expect when called mid-flight.